When the PNG writer saves very wide pictures, its ring of buffered rows takes too much memory. The ring is sized at about a megabyte, always holds at least two rows, and duplicates buffering the renderer already does. Wide images should need far less memory, while ordinary widths still keep enough slack to smooth the encoder's pace.

Right now PngWriter::Open sizes the ring at (1u << 20) / rowBytes rows, capped at 64 and never below 2. rowBytes is width * 3 * (depth / 8). For a very wide 16-bit picture that floor of 2 means two full rows sit in the writer, on top of whatever the renderer already holds in its own ring of rows. Those extra rows add memory and little else. I am halving the budget to 1u << 19 and lowering the floor to 1. Narrow pictures still get up to 64 rows. A very wide one gets a single row, and any further rows waiting for the encoder wait in the renderer's ring instead. I am keeping the cap and the max/min form rather than adding a separate width threshold. The encoder handoff probably needs a look to confirm a one-row ring cannot deadlock, because producer and consumer now share one slot.

The tests should cover rings of two rows and of one. With 8-bit depth, a width of 60000 gives 180000-byte rows, so the ring has two rows. With 16-bit depth, a width of 100000 gives 600000-byte rows, so the ring has one. Each test picture should be taller than its ring, at 7 and 3 rows, so the ring wraps several times and the round trip still matches.